Under a Japanese locale (ja_JP.UTF-8), the audio/video device should open a file whose name has Japanese characters and report the right length. The player sets the user's locale at startup and then switches numbers back to the C convention. Users with such locales need media to open and play normally. A regression test should keep this true.

The player starts by setting the user's locale and then resetting LC_NUMERIC to "C". Libraries such as libmpv, which MpvDevice probably wraps, are sensitive to that: numeric parsing breaks when the decimal separator is not a dot. Non-ASCII paths are a second risk, since the path passes through conversions that may depend on the locale. The existing tests run under the default C locale, so neither risk has coverage. I can't be sure the device works here without exercising it under the real startup sequence.

The test sets LC_ALL to ja_JP.UTF-8, then LC_NUMERIC to "C", to copy what the player does. If the machine has no such locale, it skips with GTEST_SKIP instead of failing. It writes a one-second tone WAV named 音.wav from demo::wavTones(1). It opens an MpvDevice with null audio and video outputs and checks that open returns 0 and length() is 1000. LC_ALL goes back to "C" right after open and before the assertions, so a failure can't leak the locale into other tests. The test needs MpvDevice.h and <clocale>.